Every operation in the update command has its own error type: lock failures, config presence checks, config loading, pin checks, planned edits and the final write each carry a separate record that holds only a message string. The update code spends most of its length copying one message into another error type, and the same repackaging is repeated in the init command and elsewhere. I want one shared error for these operations, so that failures pass up unchanged and the update flow reads as its steps. Users should see the same messages they see today.

Right now `update_repository` returns `Result<UpdateReport, UpdateError>`. Each step returns its own error type, and each call site checks the result and rebuilds the failure as `fail(UpdateError{x.error().message})`. That covers `lock_repository`, `config_file_present`, `load_config`, `check_suite_pins` and `plan.commit()`. `plan_current_pins` does the same with the result of `edit_planned_config`. Nothing is added at any of these points. Each conversion just copies the message over, and it hides what the function actually does. The loader, write-plan and config-edit errors are being folded into one `Error` across their files (`CheckError`, `WriteError` and `ConfigEditError` go away). Once that is done, every caller here can forward failures with `TRY` and `TRY_ASSIGN` instead of converting them.

The reasons for doing it this way are that messages come through byte for byte the same and the control flow stays the same. The lock has to stay alive for the whole function. Binding it with `TRY_ASSIGN` to a named `const file_io::LockFile lock` keeps it in scope until the function returns, which the old named `auto lock` also did. `config_file_present` now gives a plain `bool`, so "absent" still returns an empty `UpdateReport`. `config` changes from an optional-like result to a plain `Config`, so the `->` accesses become `.`. `adapters::plan_adapter` is the exception. Its installation has its own error record, so it cannot go through `TRY`. I keep its explicit conversion, now to `Error`, and leave a short comment explaining why.

Callers of `update_repository` and `plan_current_pins` that name `UpdateError` or `InitError` need updating, probably in the command dispatch and in the header. `run_init` gets the same treatment. The tests should confirm that each failure message is still exactly what it was. That means checking a locked repository, a config that does not load, a bad suite pin, an adapter that fails to plan and a refused write. They should also check that a missing config still returns an empty report, and that a failure before the commit writes nothing.